The client transport and the HTTP server each carry their own OpenSSL plumbing: a custom BIO, retry flags, end-of-file handling, once-per-process library start, and shutdown-and-free of the connection. The two copies already differ in small ways, such as how a peer that closed is told apart from one that has not sent yet. I want one shared TLS connection layer that both sides use. The transport's TLS session should keep its public behaviour: the same step results, certificate checks and socket error reporting. It should also keep routing bytes through the transport's socket object so would-block handling stays where it is.

Today TlsSession owns a raw ssl_st, a pointer to the QB7Socket, a socket_error_ and a peer_closed_ flag. Its source file builds a BIO_METHOD whose read and write callbacks call back into public SocketRead and SocketWrite members. Its ctrl callback answers BIO_CTRL_EOF from peer_closed(). A once_flag-guarded StartLibrary initialises OpenSSL. The server has a near copy of the same BIO code, where the data pointer is a socket handle and platform::SendSocket and ReceiveSocket are called. Keeping two hand-written adapters in step is the real cost, and the EOF case already shows the copies drift.

The shared layer in tls/socket_tls.h already carries the per-connection pieces: tls::Connection, a tls::SocketIo interface with Send and Receive that report an int32_t error, tls::StartLibrary, and the result kinds. TlsSession keeps only what is specific to this system: the SSL_CTX built in SetUp with the cipher list, certificate files and verify callback, and certificate_error_. The header comment should say so.

I could have TlsSession hand the raw socket handle to a stock socket I/O from the library, the way the server channel does. I don't, because the transport's design depends on bytes going through QB7Socket. That way a would-block lands in the socket layer and readiness is watched again. So TlsSession gets a small nested SocketObjectIo deriving from tls::SocketIo. It calls socket->Send and socket->Receive and, on a negative result, fills the error from platform::GetLastError. The library then maps that error to want-read, want-write or a syscall failure and tracks peer closure. peer_closed_, socket_error_, Finish, and the public SocketRead and SocketWrite all go away, and only NoteCertificateError stays internal, for the verify callback.

The kind constants stay on TlsSession because the transport compares against them. But I define them as the tls:: values, so a library result passes through unchanged and nothing can disagree. set_up(), active() and socket_error() now ask the connection: created(), attached() and socket_error(). This keeps the meaning "has a connection" versus "has a connection and a socket".

Member order matters. The connection may still write through its I/O object when it ends, for example a closing alert during destruction. So io_ must be declared before connection_, which destroys it after. I'll note that next to the member. TearDown still has to free ctx_ after the connection is closed, and the connection must drop its pointer to io_ when the socket is forgotten. SetUp stops resetting socket_error_ and now calls tls::StartLibrary. The source file loses its bio.h and mutex includes.

Tests should pin down four things. A would-block on the socket object yields kWantRead or kWantWrite, and socket_error() reports 10035. A peer that closes yields kClosed, not a syscall error. active() is false after TearDown, and a second Attach while attached still fails. A refused certificate still sets certificate_error(). A destroy-while-attached case should run clean under a sanitizer, to catch the member-order concern.